The CLI test suite has a case that unpacks the bundled demo archive through the `SND_EXTRACTOR_DEMO_ARCHIVE` build-time path. The suite should no longer depend on that demo archive, so it should drop the demo-archive test while keeping the remaining CLI coverage intact.

Today the last test in this block, DemoArchiveUnpacksIntoWaveFiles, runs the extractor on the archive named by SND_EXTRACTOR_DEMO_ARCHIVE. It expects no error output and exactly four files: a4_440hz.wav, a_minor.wav, c5_523hz.wav and e5_659hz.wav. It then checks each file's RIFF/WAVE/fmt header and that the two size fields read with builder::get_le32 at offsets 4 and 40 equal the file length minus 8 and minus 44. That ties the unit tests to an external demo file, so if the archive goes away or its contents change, the suite stops building or fails.

I am deleting the whole test rather than rewriting it against a synthetic archive, since the other tests already build archives in code. The terminal-masking test before it and the namespace close stay as they are. The build probably defines SND_EXTRACTOR_DEMO_ARCHIVE for the test target, so that definition needs a look and likely removal too. If nothing else uses builder::get_le32, it may become dead helper code worth checking.